The simulated programmer module counts time only in ticks, and the echo arrives after a fixed number of status reads, so the timing rules of the chip are checked against tick counts, not against real durations. A short programming hold leaves the cell untouched. A bad erase code or a row erase without WREN passes in silence. With no adapter the echo never comes, and each tick spins to the read limit, which a real unplugged port would not do. I want the module to model real time and to report each broken rule, so that the station's timing can be judged as silicon would judge it.

Today the module advances only when the delay strobe rises. The echo shows at the `echoReads`-th status read after that rise, so the default tick costs one read. With `noAdapter` the echo never appears, so every tick runs out to the 1201-read limit, and the status reads 3Fh. Rule checks are expressed in ticks. A programming hold of 99 ticks is a violation and 100 is enough. An erase by code of 900 ticks is short. The write buffer returns to FFh after each cycle, and a row erase without WREN does nothing and counts nothing.

The cause is that the model has no notion of time beyond strobe rises. I am making every port access cost a modelled duration, 1000 ns by default and clamped to at least 1 so time always moves. The echo follows the strobe after a delay, 10 us by default. The echo-read count stays, but only as a floor. Under those defaults a tick is 10 status reads plus two writes, so 12 us. That is why the hold and erase tests move to 40, 84, 400 and 390 ticks: 40 is about half of 1 ms, and the others are placed just under or just over 1 ms or 5 ms. With the NOP's 14 ticks added, the 390-tick row erase comes to 4.85 ms. I prefer this to rescaling the tick thresholds, because thresholds in ticks would break the moment the port speed changes. The `halfMicrosecondPort` and `delay20us` cases check exactly that scaling: 20 reads each.

The echo input also gets explicit failure modes. It can be stuck at "arrived", which a real floating input shows with nothing plugged in, or it can never change. `noAdapter` becomes the stuck case. The status then reads 7Fh, each tick ends at its first read, and `readByte` costs 14 + 42 + 8 reads rather than thousands. The old endless-echo behaviour lives on as the "none" case, still at 1201. The echo test must expect bit 6 to stay high after the strobe falls when the echo is stuck. It must also expect modelled time to equal the total accesses times the access cost, which pins down that nothing else adds time.

For the chip, I am replacing "short hold changes nothing" with partial programming. Each bit takes or not by a fixed hash of address and bit, weighed against the ratio of hold to required time. That keeps runs repeatable, and a longer hold takes a superset of the bits. So the test checks that 40 ticks take strictly between 16 and 48 of the 64 bits, and that repeating the write gives the same count. It also checks that a one-tick hold takes fewer than 4 and that 84 ticks take all 64.

Violations also get a per-rule counter, so each test can say which rule fired: program hold, code erase time, row erase time, Vpp during cycle, row erase WREN, write buffer. The buffer no longer empties after a write. A second block loaded with one word picks up the old third word, and the chip names the leftover bytes, which is why the NOP-terminated case now totals 4 violations. Erase code 00h becomes a counted violation, and a row erase without WREN becomes one as well.

The no-chip test now sees 10 echo reads per tick, because the adapter still echoes after its delay. The driver, the status constant, and a new per-rule test file probably need matching updates, and I still need to look at them.